After a request goes unanswered, the link stalls before every following request and then throws away whatever the port holds. A reply that arrives late can still be taken as the answer to a later request with the same command, so a reading can show another request's value. Replies should be matched to the request they actually answer, and nothing should be discarded unread. Callers should also learn when a frame could not be sent.

Right now SendFrame first calls DrainLateReply, which waits for the line to go quiet after an unanswered request. It then calls DiscardInput, which does readAll, clears the input buffer and traces the bytes as dropped. It does the same again between the frame body and the terminator. GetLine only drops a line whose command byte matches another request that went unanswered within LateReplyMs. So a late reply to the same command gets through as if it answered the new request, and anything that happens to be in the buffer is lost without being looked at. Every request after a time-out also pays for the quiet wait.

Instead I want replies paired with requests by the supply's address and the command, with writes kept apart from reads, since the supply answers in order. Bytes that come in before the terminator go out then answer earlier requests, so they should be taken in and judged, not dropped. DiscardInput goes away and the pre-send drain with it. DrainLateReply stays only for releasing the port. SendFrame returns false when there is no open port, and otherwise whether the port is still open after the write, so callers can tell an unsent frame from a missing reply. SetPort resets heardAt to -1, because nothing has been heard yet on a new port. It also sets foreignFlowing to true; probably the link assumes unasked-for traffic until the line shows otherwise. Callers of GetLine that passed a command need a look. A test against a scripted supply should read several commands with delayed replies and check that no value comes from another request's reply.